A migration marker today records only when it was written and the highest patient id. When another run finds a marked backup folder, it cannot tell whether that migration crashed or is still running. It could then treat a live migration as interrupted and try to recover it. The marker should name the process that wrote it, so a running migration can be recognized and left alone.

WriteMigrationMarker currently stores the write time and, unless it is kNoPatientId, the server's highest patient id before the first insert. HasMigrationMarker only checks whether the file exists, and the interrupted-migration check probably treats any marked folder as a leftover. Nothing in the mark ties it to the process that wrote it. A second run therefore has no way to tell a dead migration from one still in progress, and the archive lock alone is apparently not enough to settle it. I will have the writer add this machine, the process id and the process creation time. Keeping the creation time means a reused pid does not fool the check.

The new query, MarkNamesRunningMigration, reads the mark and answers yes only when it names a live process on this machine. Anything it cannot read, a mark from another machine, or an older mark without the process fields counts as not running. That keeps old marks recoverable. The caller side needs an archive-wide HasRunningMigration over the marked folders, and the upgrade manager should refuse a busy archive. Tests should check these cases: a mark written by the current process reads as running, while a missing or corrupt mark, a mark without the process fields and a mark from another machine all read as not running.